A large import (a book with many policies) is currently written with one save on the context's thread. A big book therefore blocks the window while it is written. I want the import written over several turns, a slice at a time, so the window stays responsive. It must still keep all of it or none of it. If the store refuses any slice, even a late one, the store and the window's objects must hold nothing from the earlier slices. The context should then show what the store really holds. A retry afterwards should import the whole book.

Today `ImportApplier::apply` does everything in one step. It lists the rows, makes every used contact, then every policy, and calls `context.save`. On failure it calls `context.rollback()`, logs "Error importing: ", zeroes the counters and clears the policies. Because it is a single save, a refusal leaves the store untouched. The existing refused-save test can check `old->name()` on the policy object it held before the run, because that object survives the rollback.

To spread the work, I split `apply` into a `Progress` that `start` builds from the plan and the table, and `makeNext`, which makes up to `count` more contacts and then policies and returns true once both cursors reach the end. Saving each slice on its own would break the whole-or-nothing promise: slice one would already be committed when slice three fails. So the store gets a held transaction. `holdTransaction` begins it with BEGIN IMMEDIATE. While it is held, each `write` becomes a savepoint that it releases on success and rolls back to on failure. `endHeldTransaction` commits or rolls back the whole transaction. The context refuses an unrelated save while a held save is in progress ("Another save is being written"), because other edits must not slip into the import's transaction. Making the edits up front and saving once at the end would keep the single-turn stall, so slices are the point.

After a rollback of the held transaction, the context's objects from earlier slices were "saved" into a transaction that no longer exists. A context rollback alone cannot undo that. So the context has to be read again from the store, which is what `loadAgain` is for. Because of that reload, the existing test can no longer rely on the old object pointer. It now checks the name on the single policy the context holds after reloading. ImportSession probably has to drive the slices, hold and end the transaction, and move the error logging and counter reset that used to live in `apply`. That still needs a look.

The new test builds a book of 1,200 policies with a trigger that aborts when the insert reaches policy number P-1150. It assumes a slice is smaller than that, so the failure lands in a late slice. It checks that the error carries "disk refuses", that the context has no policies or contacts, and that raw SQL counts are zero. It then drops the trigger and runs the same book again, expecting 1,200 imported and 1,200 rows both in the context and in the store, which shows the held state was cleared.